Ending processes by name on Linux is unreliable. Today the match is made only against the kernel's short process name, which is cut to 15 characters. A longer executable name therefore never matches, or it could match an unrelated program that shares the same first 15 characters. A name given with ".exe" is also only ever matched without the suffix. I want the match made against the actual executable file name where it can be read, so that it accepts the name with or without ".exe". I also want it to be testable on its own, without real processes.

Right now endProcessesNamed strips a trailing ".exe" from the name and gives up if the result is empty or contains a slash. It then walks the PIDs under /proc and keeps only the ones owned by our uid that are not this process. It reads /proc/<pid>/comm and compares the trimmed text to that single stripped name. The trouble is that comm is truncated to 15 characters. A program whose file name is longer never matches, and a cut-off comm can collide with a different program sharing the prefix. It also only ever compares against the stripped form, so a Linux binary literally named "foo.exe" can't be targeted.

The better source is the /proc/<pid>/exe symlink, whose target is the real executable path, and its file name is exactly the image name. I'll read it with QFileInfo::symLinkTarget and compare fileName() against a small set of wanted names: the name as given, plus the name without ".exe" when it has that suffix. I drop any candidate that is empty or contains a slash. If the exe link is replaced on disk it reads "path (deleted)", so I chop that suffix before taking the file name. When the link can't be read, which is probably the case for kernel threads or some protected processes, I fall back to comm. I accept a comm match only for candidates of at most 15 characters, since a longer name can't be told apart from its namesakes there.

I'll pull the matching into a free function, processNameMatches(name, exePath, comm), and declare it in the header inside namespace qv. That makes it testable with plain strings. The early return in endProcessesNamed goes away, because an unusable name now just yields no matches. The per-process cost is slightly higher, since both exe and comm are read, but that is acceptable for an explicit kill request.

Tests should pin down the following. An exe path matches on the file name with and without ".exe" in the request. A " (deleted)" suffix is ignored. A directory component elsewhere in the path doesn't matter. When the exe path is present, comm is ignored. The comm fallback matches names of at most 15 characters and refuses longer ones even if comm equals their prefix. Names that are empty or contain "/" never match.